Settings.ini holds the database password, yet it is written with whatever permissions the process's default gives it, so other local users may be able to read it. It should be written readable only by its owner. Reading it should also refuse anything that is not an ordinary file, such as a pipe or a device, because reading one could hang.

Today IniFile::write opens a QSaveFile, writes the text and commits. Nothing sets the file mode, so the umask decides who can read the password. IniFile::read already rejects a folder, but a FIFO or something like /dev/zero gets past QFileInfo::isDir, and readAll on it could block forever or never end. I could set permissions on the QSaveFile inline, but the backup, scrambler and installation code all need their files kept private, and the scrambler also needs a plain-file check on reads. So I'll route both reads and writes through the shared helpers in core/Files.h, files::writePrivate and files::requireRegularFile. That keeps the error wording and the mode the same in every place.

I'll keep the existing folder check in read so its specific message stays. The regular-file check goes after it and passes its error text through unchanged. An existing Settings.ini is probably narrowed elsewhere at the next start. Tests should check that a written ini ends up owner-only, and that reading a fifo or a device fails instead of hanging.